The C++ sources are formatted inconsistently. Some files keep short function bodies and switch cases on one line, lay out long calls differently, or order headers differently from the rest. We want one formatting style across the code so that diffs stay clean and reviews focus on behavior, with no change to what the code does.

This file puts the C++ standard headers cstdarg and cstdio above the C headers string.h and strings.h. It also defines CString::Trim and CString::CompareNoCase as single-line bodies, while the rest of the file already breaks bodies onto their own lines. Other files have the same kinds of drift: one-line accessors, case labels with the statement on the same line, leftover double blank lines, and lambda arguments indented by hand. The cause is probably that formatting was never enforced in one shared way.

I want to fix this by applying one consistent style to every file, not by patching spots by hand. So here I expand the two one-liners and move the C headers first, with a blank line before the C++ ones. I leave "core.h" where it is. The only edge case is header order, and string.h, strings.h, cstdarg and cstdio do not depend on each other, so reordering them is harmless. Nothing in behavior changes, so the existing tests should still pass as they are. No new test is needed.